Two test files each carry their own identical copy of a guard class. The class lowers the file-size limit so tests can fake a full disk, and it restores the limit and the SIGXFSZ handling afterwards. The copies can drift apart, and the next test that needs a full disk would add a third. One shared helper that both tests use is wanted.

In the pairing-code tests, the file_size_limit class reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old signal handler. It is non-copyable. The local-store tests contain the same class word for word, with only a different comment. Keeping two copies of code that changes process-wide state is risky: a fix to restore order or to signal handling could land in one copy and not the other.

I'll move the class into a shared test-support header, tests/support/file_size_limit.h, under a test_support namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The header has to bring in the sys/resource and signal headers the class needs. I should check that neither file was getting those headers only through the local class. The behaviour should not change, so the existing full-disk tests are what pin this down: writes must still fail cleanly under the limit and not kill the process.